A tiny JPEG can claim large dimensions that are still under the overall size limit, for example 3000 x 3000 from a few kilobytes. Decoding it spends time and memory on data that cannot fill that many pixels. Such files should be rejected with an error before decoding.

Today the huge-image test edits the SOF dimensions of a small JPEG to 60000 x 60000. It checks that jpegSize reports them and that decodeJpeg throws, because that size is over the pixel limit. A file claiming 3000 x 3000 passes that limit, so the decoder would go ahead and allocate and decode a 9-megapixel image from a stream of a few kilobytes. Every block of every component codes at least its DC difference, so the byte count bounds the pixels a stream can really describe. I am adding a check in runDecode, after the header-only return. Past a free allowance of a few megapixels, it rejects a stream with too few bytes for its claimed pixel count. The allowance leaves small, highly compressible images alone.

The test should pin down both halves. jpegSize still reports 3000 x 3000, because the header-only path returns before the new check. decodeJpeg must throw Error for the same bytes. Patching bytes i+5..i+8 to 0x0BB8 gives exactly that size. The existing test with a smaller limit on rgb.jpg stays unchanged. The same ratio idea is being applied to the BMP RLE decoder at the same time, while ICO sizes get a fixed limit of 1024 pixels a side.